Turning the amp's gain, bass, mid, treble, master or mid-frequency controls still moves the sound in small steps. The values are smoothed, but the gains and tone-stack filters are only redesigned once per smoothing step and then hold, so a sweep can be heard as zipper noise. The continuous controls should glide smoothly and evenly, sample by sample, with no audible steps. The output should also stay the same whatever host block size is used, just as the model fade and the other blocks' glides already do.

Right now each continuous control is a SmoothedParam. In smoothParams it steps toward its target, and updateCoefficients then calls design, which reads gain.current, bass.current and the rest. design sets gainCut, preGain, makeup, masterGain and the preEmphasis, bassShelf, midPeak and trebleShelf biquads for every channel of the heard voicing, and also for the incoming one during a model change. Between smoothing steps those values stay fixed. So even a smoothed control reaches the audio as a staircase, with one jump per smoothing step.

I won't redesign the filters at every oversampled sample, because that costs too much. I'll keep designing once per step and interpolate in between. Before design overwrites a channel, it saves the current settings into a stepStart snapshot. The processing loop then moves each biquad's coefficients and each gain in a straight line from stepStart to the new design across the step. It uses the run helpers from the other file, BiquadGlideRun and GainGlide. A linear mix of two stable designs is stable, and when from and to are equal these helpers give exactly the steady values. The controls become Glide objects with a glideCoeff derived from sampleRate / hostSamplesPerSmoothingStep.

A few edge cases need care. A step can be split across several chunks, so a stepPosition counter has to carry the position within the step from one chunk to the next. That keeps the result independent of host block size. controlsMoving lets the loop skip interpolation once nothing moves. After clear, the stored values are not a real earlier design, so a designed flag makes the first design apply at once instead of gliding from defaults. prepareCore and resetCore reset controlsMoving and stepPosition. The smoothing test should add gain and treble sweeps and check that the output matches across host blocks of 512, 16, 4 and 1. The model-fade assertions should run only for the model case.